Every statement we send to PostgreSQL over ODBC is slow. The driver wraps each statement in its own savepoint, and that adds two extra round trips per statement. Our changes are all or nothing anyway, so statement-level rollback buys us nothing. We want that overhead gone.

OdbcLink_cl::PostgreSQL builds the connection string from the settings pairs plus the password. It then appends a fixed tail: CommLog=0, Debug=0, MaxVarcharSize=65535 and TextAsLongVarchar=0. Nothing in that tail sets the driver's rollback behaviour. So the driver probably runs at its default level, which sets a savepoint around each statement so that one failed statement can be rolled back alone. That costs two extra round trips per statement. We never rely on it, because every change we make either commits whole or is rolled back whole.

The simplest fix is to add Protocol=7.4-1 to the same fixed tail. That makes a failed statement fail its whole transaction. I keep it in the constant rather than exposing it as a setting, because the all-or-nothing rule holds for every caller. Any code that catches a statement error and then carries on inside the same transaction needs a look, since that transaction is now aborted. A test should pin the exact connection string tail, including the new key.